Resuming a saved puzzle is slower than it should be. The restart panel already shows the puzzle's picture, decoded and scaled, yet resuming that same puzzle reads the pack and decodes and scales the picture all over again. When the picture already held came from the same pack and already has the size that the resume's box gives, resuming should reuse it. In every other case it should load as it does today: a different pack, a different resulting size, flushed pixels, or a picture that was set from somewhere other than a pack.

Today `PieceSprite::start` always loads the picture from the pack. It fits it into the box, records `gOrigWidth`/`gOrigHeight` and the scaled size, hands the picture to `setPuzzleImage` and calls `Side::start()`. The canvas's resume path in `loadPuzzle` calls `start` even when `gImage` already holds exactly this pack's picture at exactly the needed size. Nothing remembers which pack the held picture came from or what its unscaled size was, so a cheap check is impossible. I'll add `gImagePath`, `gImageWidth` and `gImageHeight`, and have `start` set them. It has to set them after `setPuzzleImage`, because I want `setPuzzleImage` to clear the path. A picture installed from elsewhere must never be taken for the pack's.

The new entry point, `startAgain`, computes the target size with `fitToBox` from the remembered original size. It falls back to a full `start` if any of these hold: there is no image, the image is not valid, the path differs, or the held image's width or height differs from the fitted size. Otherwise it restores the original and scaled sizes from the remembered values and still calls `Side::start()`, so the sides are set up as a fresh start would set them. Comparing the fitted size, not the box, is deliberate. A different box that fits to the same size should still reuse the picture. An image whose pixels were flushed reloads through `start`, not through a reload in place, which keeps one loading path. `loadPuzzle` then switches to `startAgain`; `start` stays for new games.

In the same file I also want a tight redraw box for the cut lines. `getEdgeBounds` takes the bounding box of every side's Bezier control points, offset the way `drawEdges` places each side. That placement needs a check against `drawEdges`. A curve stays inside the hull of its control points, so the box covers it. I pad it by 2 pixels, one for the pen and one for rounding.

The test should load a pack and keep the image pointer. It should then check that `startAgain` with the same box keeps the pointer, and that a wider box fitting to the same 640 width keeps it too, with the original and scaled widths restored. A smaller size must produce a new image, and so must a second pack at the same size. An image set with `setPuzzleImage` must not survive `startAgain`.